When the course list is drawn, a stored start or end time that also carries a calendar date (for example "2021-08-31 08:30") is reported as a type mismatch and the course is skipped. Such values are valid date-time data and should be read without an error box. A course whose start carries a date belongs to no grid row and should simply not be drawn.

Today `timeofday::parse` accepts only the plain time forms ("8:30", "08:30:00", "8:30 AM" and so on). Any text with a date in it is rejected. `ListCourses` calls it at step 112 for TimeFrom and TimeTo, so a dated value throws the "Type mismatch" failure. The course is then reported and skipped. The dated test course currently yields one of four error boxes. I do not want to widen `parse` itself. Its contract ("a date included, is not a time of day") is what the fuzz target round-trips through `formatLong` and the grid's row label, and a dated text cannot round-trip that way.

So I declare a second reader next to it, `read`. It returns the time together with a `dated` flag and accepts "8/31/2021 8:30:00 AM", "2021-08-31 08:30", or a date alone, which means midnight of that date. `ListCourses` switches to it. A start with `dated` set makes the course undrawable without any message, so the test should expect three errors, all still at line 112. The fuzzer should check that `read` agrees with `parse` on every text without a date. I also tighten the `parse` comment to say that blanks and digits are ASCII only.